When a player buzzes in with a key and presses again right away, the second press sits in the queue while the buzz sound starts and is only handled later by the event loop. With sounds on, a key already queued when a state sound begins should take effect at that moment, for example opening the answer. With sounds off, input handling should stay exactly as it is now.

Today starting a state sound probably just kicks off playback and returns. Any key release already posted to the widget waits until control gets back to the event loop. So a buzz followed at once by a second A leaves the game in timer mode 0 until events are pumped. I want the act of starting a state sound, and only that, to process pending events. Then the queued release runs Form_KeyUp while the buzz sound starts, and the answer opens there. I am not pumping events in Form_KeyUp or the timer tick in general. That would also change the sounds-off path, which must keep deferring the queued key. So the pumping belongs in the branch that actually plays a sound.

Because the nested key handler runs inside the sound start, the state has to be fully updated before the sound is started. Otherwise the re-entrant press sees stale state. I need to check the call sites for this. The test pins both sides. With sounds on, after ticks and one buzz, timerMode is 3, verdicts[1] is set, and the sound ids are 11, 12, 14. With soundOn set to OFF, timerMode stays 0 until processEvents, and then becomes 3.